Photo recovery needs a fixed, named set of signature types: twenty image, audio, video and OLE formats, in the order they go into the search options. Today the list lives nowhere central. There should be one agreed list, and a test should guard its order and contents.

The header already defines the raw type table: row count, custom row range 1000..1999, name and description sizes, and GetRawTypeName for turning an id into a short name. There is no shared constant for which signature types photo mode searches. So whatever picks them is probably open-coded elsewhere, and any such spot still needs a look. I'll add an inline constexpr std::array of twenty ids next to the other table constants, with a comment naming each type in order, and include <array>. I'm using a fixed-size array rather than a vector or a runtime builder because the list is constant, sized, iterable and usable at compile time.

The ids are bare numbers, which are easy to get wrong. So the test should map each one through GetRawTypeName and compare the joined names against the expected string, BMP through OLE. That pins both membership and order, and it would catch an id that lands on an empty row.